The screenshot tests compare offscreen pictures of our controls against reference images that someone has checked by eye. Today they cover the bit check box and the select panel, but not the string grid with per-column, per-row and per-cell alignment. That grid draws a lot of layout logic: fixed header rows, column alignment, single-cell overrides, word wrap, ellipsis cutting, row colours, CJK text and the current-cell highlight. A regression in any of these would go unnoticed. I want a screenshot test that locks down how such a grid looks when all of these are combined.

The file builds a form, fixes its look with FixLook, places controls on it and calls CompareWithReference with a reference name. When KELM24_WRITE_REFS=1 is set, the picture is written as a new reference. The existing case for the bit check box places three boxes at fixed offsets and compares them. None of this touches TStringAlignGrid, so I need to include its header and add one more test in the same style. A reference image named something like align-grid-mixed then has to be generated and looked at by a person before the test is useful.

I put everything into one grid instead of one test per feature. Each reference image costs a manual review, and the interesting bugs usually come from features interacting: a cell override inside an aligned column, wrapping inside a fixed row height, a row colour beneath the current-cell highlight. The grid has a fixed size, 4×4 cells at 30 pixels per row, with explicit column widths, so the picture does not depend on default sizing. Row 0 is the fixed header with a CJK caption so font fallback is exercised. Column 2 is centred and column 3 right-aligned, and the header row is centred through SetFixedAlignRow. Cell (1,2) overrides its column to right-aligned to prove cell precedence. Cell (1,3) wraps and (2,3) is cut with an ellipsis. Row 2 gets a yellow colour and the current cell is set to (3,1).

Numbers are formatted with 'f' and two decimals, so the text does not depend on locale-dependent defaults. The wrap and ellipsis strings are long enough that at 90 pixels they really should wrap or be cut. The test pins down alignment order, cell precedence, the text modes, the colour and the selection drawing.